The log window today is created by the start sequence after the main window is built, and then handed to the main window. Until that happens the expert actions (local vars, windows info, tals) and "Show Log" do nothing. The expert feature should own its log window, so those actions always work and the main window no longer has to carry it.

Right now TExpertFeature asks FWindow.FormLog() for the log. That returns whatever the start sequence passed in with SetLogWindow, so every action has to check for null and silently return. The main window also hides or shows that log itself in Setexpert. I'm moving ownership into the feature. A FormLog() accessor makes a TFormLog on first use, with the window as parent, and returns it. With that, the null checks in ActionTellLocalVarsExecute, ActionWindowsInfoExecute and ActionTellTalsExecute can go. ExpertChanged(on) takes over the setVisible call the main window used to make.

A lazy accessor fits better than building the log in the constructor, because nothing needs it until someone asks for it. The start sequence still wants the log early so it can route log lines there. It can call Feature<TExpertFeature>()->FormLog() right after FormCreate and show(). That hands back the same instance, so lines logged through the application end up in the window the actions clear and fill. TViewFeature's ActionShowLog needs a TExpertFeature reference so it can drop its own null check. SetLogWindow and FormLog are removed from TFormVrixVersie. A test should check that the actions work with no prior setup, and that repeated calls return the same window.